The file header doesn't say what a data block decoder writes when a block is absent or when its bytes run past the end of the 256-byte image. The DbAddr description also says "start", which is misleading. Callers and test writers need that contract stated accurately.

The header comment lists the blocks decoded and says each appends Windows-1252 text with CR LF and returns side outputs. It says nothing about the two edge cases readers ask about: a kind with no block, where addr[k] is 0, and a block whose declared length runs beyond byte 255. The DbAddr comment says the struct records where data blocks "start". Its own next sentence makes addr[k] the header byte of the last block of kind k, so "lie" is the better word. I'm keeping this to comments rather than adding per-decoder notes, because the rule is shared and belongs in one place.

I still need to check each decoder against the rule I'm writing. An absent block should produce no text at all. A truncated block should emit every whole line whose bytes exist and stop at the first line missing one, with no partial line. Tests should pin both cases per decoder, including a block that ends exactly at byte 255.